Selecting the least-squares solver on the vector optimizer does nothing useful today. Every retarget still runs SLSQP, and callers are told to refuse LeastSquares. The vector objective only produces a value and a gradient, so a Gauss-Newton style solver has no curvature model to work with. The goal is for the vector retargeting objective to supply what a least-squares solver needs alongside its gradient, so that vector retargeting can actually run on that solver. SLSQP should keep behaving exactly as it does now. The same holds for the position and regularisation terms.

Right now LinkVectorObjective::evaluate computes each vector's error between the task link and the origin link. It takes the error's length d and applies a weighted mean Huber loss with threshold delta, storing per-vector loss gradients in loss_gradient_. When grad is non-null it fetches each computed link's Jacobian into the single shared jacobian_ and accumulates grad from it. Because jacobian_ is overwritten link by link, nothing survives the loop that would let me build J^T J per vector afterwards. add_regulariser only knows about value and gradient. So a Gauss-Newton solver has no matrix to consume.

I want evaluate to take an optional gauss_newton buffer of size 2·n·n, defaulting to null so the SLSQP path is untouched. The position optimizer fills this same layout: the first n·n block is a reweighted model and the second is the exact one. I'll follow that convention so the solver can choose either. For a Huber loss on a length, the reweighted weight is slope/d. That comes to 1/delta in the quadratic region and 1/d in the linear region, times weight/count. The exact Hessian of the lengths' loss matches inside delta. On the linear part the loss has no curvature along the error direction u, so the exact term is w·J^T(I − u u^T)J. I'll store curvature_ and a unit direction_ per vector in the first loop. direction_ is zeroed inside delta, so the projection term is skipped there.

To form each vector's Jacobian as task minus origin, I need every link's Jacobian kept at once. When gauss_newton is present I'll write into link_jacobians_[k] instead of the shared jacobian_, using a reference so the gradient code stays one path. link_jacobians_ is preallocated in the constructor with the 3×opt_dof shape, alongside vector_jacobian_, curvature_, direction_ and along_. That keeps the evaluation allocation-free. task_link_indices_ and origin_link_indices_ are probably indices into the computed-link slots. I should confirm that, since link_jacobians_ is indexed by them. A vector whose task and origin coincide contributes nothing and is skipped.

The matrix only makes sense together with the gradient, because link_jacobians_ is filled inside the grad branch. The header comment already says "with gauss_newton (and grad)", and the least-squares driver must always pass both. I'll build the exact block by subtracting the w·(J^T u)(J^T u)^T outer products into it, then adding the reweighted block. That way the exact block ends up as reweighted minus projection. The edge case d == 0 sits in the quadratic branch as long as delta > 0, so no division by zero occurs there. That relies on delta being positive, which is worth checking.

Elsewhere, add_regulariser gains a gauss_newton parameter and adds 2·normal_delta to both diagonals. VectorOptimizer::evaluate forwards the pointer. The base class gets set_solver, which allocates the LeastSquaresSolver once, and solve_least_squares, which reports evaluations and stop reason. The retarget dispatch still needs wiring so that choosing LeastSquares routes there, and the callers that refuse LeastSquares need revisiting.

Tests should check that the gradient is unchanged with and without gauss_newton. They should compare the exact block against a finite-difference Hessian of the objective at points where every error is inside delta, and where some are outside. They should also check that the reweighted block dominates the exact one, meaning it is positive semidefinite in their difference. Finally, a retarget with the least-squares solver selected should reach an objective comparable to SLSQP's and report SolverKind::LeastSquares.